The test HTTP server can only play a well-behaved file server. So we have no way to check how the downloader copes with hostile servers. Some answer ranged requests with an HTML page, and some report a wrong total in Content-Range. Others change the file between requests, cap parallel ranged connections with 503 and Retry-After, send ETags, or answer ranged requests with 416. The test resource needs a way to act out each of these so tests can make sure downloads never restart forever.

Today TestResource describes a cooperative server. It can stall, throttle and drop, and it can ignore ranges, but it always serves the same body with a correct Content-Range. I want one knob per hostile behaviour, each set per resource, so a test can turn one on and run the download. The knobs are an HTML reply to ranged GETs, an offset added to the Content-Range total, a body that grows after each GET, a limit on ranged GETs answered at once with a chosen status and optional Retry-After, an ETag that sends the whole body when If-Range differs, and a fixed "bytes */N" 416.

The per-connection limit needs server state. I'll keep a rangedInFlight counter on the resource. The reply gets a holdsRangedSlot flag so the server can decrement the counter after sendReply under its lock, whether or not the send succeeded. Otherwise a dropped connection leaks the slot. answer() has to take the slot before the range is parsed. Tests should pin that HTML pages and offset totals still finish without resume. A file that changes on every request should fail with error 3 within maxAttemptsWithoutProgress runs.